Operator-facing Russian messages are written as bare string literals scattered through the code. There is no uniform way to find, extract or translate them. Every text the operator sees should be marked the same way, including the answer-status messages for link errors, so the interface can be localized later.

AnswerStatusOf maps each LinkError (kOk, kTooMuchData, kNoAnswer, kBadAnswer, and a default) to a Russian message plus an error flag. The messages are plain literals, so nothing tells a translation tool that they are operator text. The same gap exists across the project: port errors, unit names, progress headings and measurement statuses. That is why the marking goes everywhere at once, with one shared operator_text header, and not into each file on its own.

Here I wrap each literal in OPERATOR_TEXT and leave the error flags and the switch unchanged. The wrapper has to stay usable in constant expressions, because elsewhere it sits inside constexpr arrays and string_view constants. So it should probably expand to the literal itself. Where other files build messages by concatenation, they need a placeholder fill so that word order can change in a translation. This function has no such case. A test should pin down that each code still returns the same text and the same flag.